The music generator, plm-gen-music, handles its command line and file output by hand, and so does every sibling generator, each in its own way. Its usage line says STAGE_DIR while plm-gen-face says STAGING_DIR. There is no help text describing what the tool produces. Error messages are worded differently from tool to tool. The music generator should behave like the other generators: the same command-line handling with a short description of its two outputs, the same way of creating folders and writing files below the staging directory, and the same failure reporting and exit codes.

Today main in the music generator rejects anything other than exactly one argument. In that case it prints "usage: plm-gen-music STAGE_DIR" and returns 2. It builds a plumora_data path under the argument. A local WriteFile helper calls std::filesystem::create_directories, ignores that call's error_code, writes through an ofstream, and reports only "cannot write". The script is written first, then the MP3 is rendered, and each failure prints its own message and returns 1. The face, pipes and png tools each carry their own, differing folder-making and write code. That duplication is why the messages and behaviour drift.

Other generators are moving to shared code in tools/common, and I want this tool on it too. ReadGeneratorCommandLine takes the tool name and an ABOUT text. It either returns true with the stage directory filled in, or returns false with a status to exit with, which probably covers both help and a usage error. WriteOutputFile takes the stage directory and a relative path such as "plumora_data/script/bits.plm", creates the folders and reports an error string. Failure(TOOL, error) prints and gives the failure code. I keep the plumora_data prefix in the relative paths rather than joining it in main, so ABOUT can list the exact paths users will see. The write order stays the same: the script first, then the MP3 from RenderSongMp3. The script is raw data plus size, while the MP3 uses the vector overload. All of the filesystem and fstream includes go.

Edge cases: a render failure should still leave the script written, as it does now. Folder creation that fails should now surface as an error instead of showing up only as a later write failure. A test should pin down the exit status on wrong argument counts. It should also check that both files appear at the listed paths under a fresh stage directory, and that an unwritable stage directory gives a message prefixed with plm-gen-music. Whether the exit codes still match the old 2 and 1 depends on the values in tools/common/command_line.h, which still needs a look.